During an export to the reporting program, the progress window stops responding during several long steps that report no count. These include checking the report tables for damage, copying the data about to change into the export history, checking whether a report was approved, the first write to each table, the commit, a rollback, and completing the history entry. On large or Paradox databases the window looks hung for a long time and "Anuluj" does nothing. The window should stay live and show what is happening during these steps. Where stopping is still possible, "Anuluj" should stop the run. From the commit on, the window should say the export can no longer be stopped. The engine should also no longer depend on the whole check session, only on what the export needs.

Today ExportEngine reports progress only while it walks rows. Everything else runs straight on the calling thread: refuseDamagedTables calls damagedTable, refuseApprovedReports calls approvedAsStored, run calls makeCopy, commit, rollback and complete, and applyRowRule calls execSql. The sink gets no label and no chance to process events during any of these. The first statement on a Paradox table reads the table's files before it writes, so even the row walk has a long silent stall at the start of each table. The user sees a frozen bar and a dead "Anuluj".

The sink already owns the window, so I want it to run these steps itself. I'll add a private helper, blocking, that takes a label, the step and a stoppable flag, and hands the step to the sink's runBlocking together with a cancel callback. When stoppable, that callback calls cancelRunning on the reporting connection, and the helper checks cancelRequested before and after the step and throws OperationCancelled. With no sink, the step just runs. A second helper, tellBusy, sets the label and puts the bar into busy mode when it was left at a count. The next walk then sets its own range again. I prefer this to scattering checkCancelled calls: a single statement cannot be interrupted from inside except through the database, so the window has to own the wait.

Which steps may be stopped matters. The damage check, the approval check, the history copy and the first execSql per table are stoppable, because everything before the commit is rolled back. A copy stopped halfway is never listed, so it goes with the run. Commit, rollback and completion are not stoppable. Just before the commit I check cancellation one last time, show "Zatwierdzanie eksportu...", and call forbidCancel with a message that the write has started. The rollback in the catch block also goes through blocking, because undoing a large run takes time on a server. Its comment should note that a user's stop is also a reason to end up there. To track the first statement per table I need a set, m_tablesStarted, which is cleared at the start of run alongside the other per-run state.

Separately, the engine currently takes CheckData and reaches into ComparisonBuilder: it switches the comparison filters on, reads shownCount and shown, and calls the free function rebuildAfterExport. I'll make it depend on an ExportSide interface instead, with exportedRows(method, flow), comparedPlanEmpty, reportChoice(method), refreshReportTexts and rebuildAfterExport. CheckData implements it. exportedRows switches the display filter on, so run no longer does that itself. The rebuild moves into CheckData and now opens its own progress step first. The progress maxima come from the size of exportedRows. In exportJstReports I compute the maximum after building the flows array, so the rows are read only once. approvedReportTicked and refuseApprovedReports pass context().method() explicitly, because the interface has no default overload.

The dialog has to change with this. It takes an ExportSide and a progress factory, and its sink forwards runBlocking, setLabel and forbidCancel to the outer progress dialog when there is one. Callers of rebuildAfterExport need to switch to the member function. I still need to check the other places that build an ExportEngine from a CheckData.

Tests should pin down several things, using a fake sink that records labels and can request cancellation. A cancel requested during the damage check or the copy ends in OperationCancelled, with the transaction rolled back and no history entry listed. After forbidCancel, cancelRequested no longer stops the commit or completion. A run without a sink behaves exactly as before. Only the first statement per table goes through runBlocking. The progress maximum equals the total of the exported rows.